The test that damaged records end only their own file covers a wrong tag and a wrong length, but not a file that simply stops partway through a record, as after an interrupted write. That truncated file should also end only itself, with the other files still read.

Today each case in DamagedRecordEndsOnlyItsFile overwrites 4 bytes with header_bytes(c.value). It writes them at an offset into the second record of batch 0, on both sides of a split directory. The offset is field 0 for the tag and 4 for the length. Both cases leave the file at full length, so a record that runs past the end of the file is never tried. I want a third case where the file ends inside that record.

I'll add a `cut` flag to Case with a default of false, so the two existing brace initialisers stay valid. When it is set, I resize the bytes to `at` instead of copying the value in. The value field is unused there, so it gets 0. I'll put the cut at offset 10, past the 8 header bytes, so the tag and length stay intact and the payload is short. I still need to confirm that this offset lands inside the record for every layout the test is parameterised over, and not at a record boundary. I also need to check that the test's later expectations hold for a truncated file: the reader must stop there without waiting for more bytes, and the other files must still be read in full.